The duplicate-key error codes for primary key and unique constraints are hard-coded as the literals 30319 and 30320. The same numbers also serve as the codes for failing to write a stored unique constraint's column count and column id, so the two places can drift apart unnoticed. Both uses should always yield the same codes, kept in one place.

Right now kErrPrimaryDuplicate is declared with the literal 30319 and kErrUniqueDuplicate with 30320. In the schema storage errors, the write failures for a stored unique constraint's column count and column id (kErrUniqueColumnCountWrite and kErrUniqueColumnIDWrite) probably carry those same numbers. Nothing ties the two definitions together. If someone renumbers one side, the duplicate-key and write-failure codes quietly diverge, and any caller or client that matches on the shared number breaks. I'll include the schema errors header and take the .code of those two constants for the duplicate errors, keeping their own messages. I'll also add a comment saying the numbers are fixed in both places, so nobody "fixes" the overlap as an accidental collision. Since TKSTError is used in constexpr initializers, reading .code from another constexpr constant should compile. I still need to check that the schema errors header doesn't include this one, which would make a cycle.

A test should assert that kErrPrimaryDuplicate.code equals kErrUniqueColumnCountWrite.code and kErrUniqueDuplicate.code equals kErrUniqueColumnIDWrite.code. It should also assert that the values are still 30319 and 30320, so callers see no change.